When a live folder and a deleted entry share a cluster, a damaged or hostile tree that names that cluster again below the folder gets the live folder catalogued again at every level, so the walk never ends. The live folder should appear beside its deleted twin once, and only once.

Today MeetCataloguedFolder handles a folder whose cluster is already catalogued. When exactly one of the stored entry and the incoming item is deleted, the live one is kept as a separate find and is neither hidden behind nor renamed by the deleted one. If the incoming item is the live one, it is always pushed onto entry.items. Nothing checks whether a live folder for that cluster is already there. A loop therefore adds a new live folder each time the cluster comes up again, and each new copy is probably walked again, a level deeper each time.

The fix is in the live-item branch. Before pushing, I scan the same-cluster matches from `at` to the end of `same` for a live directory (attribute 0x10 and not deleted). I push only if none is found. Deduplicating in the walker instead would leave the catalogue itself open to the same repeat, so I do it here. The test catalogues a folder "GONE" on cluster 70 and marks it deleted. It then adds a live "HERE" on 70 three times, then adds a deleted copy of "GONE" again. The names must come out as exactly "GONE", "HERE".